Replacing a table today ignores that its owner marked the file read-only. The staged replacement renames over it anyway, so a table someone deliberately protected can be silently overwritten. Staging should refuse such a table with a clear error instead.

In Staging::CheckAndHold, for each table being replaced, I take the lock on the target and, if that fails, throw via RefuseStatus. After that point nothing checks whether the file itself may be written. The new content replaces the table by a rename in the folder, and a rename only needs write access to the folder, not to the file. So the read-only mark on the table is never consulted. I want to ask the environment right after the lock is held, through a new per-file Env::CanChange. On kDenied I throw a plain Sistema refusal saying the table is read-only or can't be written. Any other failure goes through RefuseStatus as "could not query the table".

Checking after the lock matters on Windows. There a sharing conflict must surface as a lock failure, not as denial, which is why that CanChange only reads attributes. The POSIX version also denies when nobody at all may write the file, even for root. MemEnv needs SetReadOnly so tests can mark a table. A test should pin down that a read-only table is refused with the Sistema message and that its content is left unchanged.